Every function call that the runtime executes builds its parameter map by copying each property key and value out of the call. It also looks the function id up through a separate locked query. This costs heap allocations and extra lock trips on the hot path. Parameter building should avoid copying keys and take a single snapshot, and the existing map interface should keep working for implementations.

Today MOXParameterMap is declared inline in the implementation header. It is a plain vector of string/ValuePtr pairs, so each entry owns a std::string key. executeFunction first calls propertyForKey for "function", which takes the call's mutex. The parameters are then filled separately, and every key is copied. I want the map to hold string_view keys. Keys the runtime adds itself go into an owned list whose nodes never move, through append. Keys borrowed from a MOXExpandedFunctionCall go in through appendView. For the borrowed views to stay valid, the call's properties must store keys in stable storage. So its vector of pairs becomes slots that hold a unique_ptr<const std::string>, and the index is keyed by string_view.

Because the map now needs more machinery (inline storage with a spill to the heap, owned keys, clear), it gets its own header, and this header just includes it. get, find, set, size and keysDescription keep their meaning. set still appends when the key is missing. Tests should cover insertion order across the inline/heap spill, set on an existing key versus a missing one, clear, and keysDescription output. They should also check that views from snapshotProperties stay valid after further properties are added to the call.